The keyword query tokenizer should find the end of a parenthesised group the same way the query parser does. A ")" inside quotation marks must not close the group, and a "(" that is never closed must not begin a token. When tokenizing and parsing disagree, terms get split or merged wrongly.

The term-rules test already checks group tokens such as "(CAT OR (DOG)) X", where nesting gives the group its length. I don't think the tokenizer's group scan skips quoted text the way the parser does. If so, the ")" in ("A)" B) C would end the group too early, and the "(" in ("(") X would raise the nesting depth so the group is never closed. An unclosed "(" probably falls through to some other length today instead of giving no token. I still need to read the scanning code to confirm both points.

The fix is to make the tokenizer's group scan follow the parser's counting rules, rather than adding a special case for each failure. The test should pin the expected lengths: 5 for ("(") and 8 for ("A)" B). It should also pin a zero length for (A and ("(", and for "(" at offset 5 in SMILE(. That last case shows that an open paren at the end of the text gives nothing.